The documentation for the polygon-processing helpers in the feature extraction base class is misplaced: the comment describing the parallel per-polygon run sits above the input check, so that check carries two overlapping comments and the parallel run has none. The texture histogram extractor also rejects a missing image but not an empty polygon pointer. Each helper should carry its own accurate comment, and extractors should reject bad polygons in the same way.

The comment about running processPolygon in parallel and joining results in polygon order sits directly above CheckPolygons, followed by CheckPolygons' own comment. So CheckPolygons reads as documented twice and ProcessPolygons has no comment. I am moving that comment onto ProcessPolygons. Rather than repeat the logic_error and invalid_argument conditions, it will say it throws as CheckPolygons does, so the rules live in one place. I still need to confirm that ProcessPolygons really validates its input itself, or else make the wording match what it does.

TextureHistogramExtractor::Process builds its TextureHistogram2D from Image() before calling ProcessPolygons, so it has to validate first. Today it tests only the image, with its own message. Calling CheckPolygons there also rejects empty polygon pointers, and its stdexcept include is no longer needed. A test should check that Process throws std::logic_error when there is no image and std::invalid_argument for an empty polygon pointer.